Lookups into the string hash table are slower than they need to be. Even when a key sits in its home slot, every call does two integer divisions: one for the home slot and one for the probe increment. Lookups that hit on the first probe should be cheaper. The table's layout must not change: every key must still land in the same slot, at every one of the prime table sizes and for any 32-bit hash value.

Today `hashSlot` computes the home slot as `hashString(key) % size`. It then always computes `increment = home % (size - 1) + 1` before it probes, and it compares keys with `strcmp`. A hit in the home slot still pays for both divisions. My plan is to replace the first remainder with a multiply by a precomputed 64-bit reciprocal for each entry in `kPrimeSizes`, indexed by `hash->step`. If the step is out of range or doesn't match `hash->size`, I fall back to a plain `%`. I'll check the home slot before computing the increment, so only a collision pays for the second division, and I'll use a simple byte loop in place of `strcmp`. Switching to power-of-two sizes with a mask would avoid division entirely. I won't do that, because it changes slot placement, and the double-hash probing relies on a prime size to visit every slot once. I'll also drop the `if (g != 0)` test in `hashString`, since xoring with `g >> 24` does nothing when `g` is 0.

The risk is that the reciprocal trick is wrong for some dividends. Bytes are read as signed char, so hash values cover the high bits too, not just small numbers. The test should build an empty table at each of the 19 sizes with the matching step, so `hashSlot` returns the home slot. It should then feed random keys of length 0 to 8, with bytes 1 to 255, and assert that the home slot equals `hashString(key) % size` taken as an unsigned remainder.